Transform Selection now leaves the document in a poor state. It makes a temporary layer, fills it, hides it, runs the host's free transform, shows the layer and deletes it. Each of these is a separate entry in the document's history, so one undo does not take the command back. If the user cancels the transform, or any part fails, the temporary layer can be left behind. The command should be a single history step named after its menu label. A cancel or failure should drop that step and leave the document exactly as it was. Tests should cover both outcomes, and also the 16-bit Quick Mask case where the timer fails to close the working document.

Today TransformSelection returns 0 early when there is no selection, except on the oldest editors, which cannot tell. If MakeLayer fails it also returns 0. Otherwise it calls FillSelection, SetLayerOpacity(0.0), FreeTransformTarget, SetLayerOpacity(100.0) and DeleteLayer, ignores what they return, and always returns 1. When the host's transform dialog is cancelled, FreeTransformTarget fails and the rest still runs. Every call also lands in the history on its own, so undo unwinds them one at a time.

The fix is to wrap the whole sequence in one host history step through RunHistoryStep, from host/history_step.h, and give it the Transform Selection menu label, row 100. Inside the step I chain the calls and return kCancelled on the first nonzero result. That makes the step drop, and the temporary layer goes with it, so I don't need to write cleanup code that may itself fail halfway. The callback is a plain function reached through a host entry point, so I catch all exceptions and turn them into kCancelled. The selection check stays outside the step, so with no selection nothing is opened and nothing is played. TransformSelection returns 1 only when the step returns 0.

The tests should pin this down. The existing test becomes "in one step". It expects a step-end record with the name "Transform Selection..." and kept true, and a history of exactly Open followed by Transform Selection.... A new test sets hostDialogs so that Trnf cancels. It expects kept false, and the documents before and after must be equal.

Nearby, there is a gap in EnterQuickMask. If GetDocumentColorMode returns a negative value, a 16-bit document would fall through to EnterNormally and take the mask in place. I will return kCancelled for a negative mode instead.

The swept-commands table currently runs the 16-bit Quick Mask off case from version 6 with a 600 wait, which relies on the close timer. I will move it to 11 and up, where the close happens inside the step. The below-11 path gets its own test here: toggle Quick Mask on, inject a fault on "Cls ", toggle it off, and wait 800. Then both documents should still be open, and Deep.psd should have a selection but no channels. Separately, DrainMainWindowMessages should be capped at 512 messages, so that a window which keeps posting to itself cannot hold up a command for ever.